When a product page is read through CSS selectors, the first element that shows an amount beside a currency is taken as the price. The price often comes out wrong because that element can be a saving line ("Save $4.98 with 3% off"), a delivery cost or a monthly instalment. Such lines should be skipped so the product's real price is found. This has to work for shops in English, French, German, Spanish and Italian.

In `_extractFromCssSelectors` the price pass takes each candidate element's text, simplified and cut to `PriceReader::kMaxTextLength`. It calls `takePrice` on the first one where `PriceReader::read` reports `currencyNextToAmount`. Nothing checks what the amount stands for. A span with class "price" that says "Save $4.98" passes the check and wins over the real $166.00 further down. The same goes for shipping costs and "per month" or "/mo" instalment prices. The fix belongs at that one check. The element's text should be rejected when it carries wording for savings, delivery or a monthly payment. I'll use one static case-insensitive `QRegularExpression` with Unicode properties turned on so words like "économisez" and "envío" match. The alternatives are wrapped in word boundaries so "save" does not match inside a longer word. "/mo", "/month" and the like are matched separately.

Narrowing the selectors would not help, because shops reuse "price" classes for these lines. The check is tested against the same text the price reader gets, so there is only one source of truth. The risk is false negatives. A real price element that also says "free shipping" will now be skipped, and I accept that so a later candidate can supply the price. A test should pin down that a saving line before the real amount yields 166.00. Separately, I'm making JSON-LD offers treat an object or array `price` as missing, with a test that `'price':{}` gives no price.